Several benchmark and test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order. Some lines run past the column limit. One spot has a stray double blank line, and a few aligned initializer lists have drifted out of alignment. As a result, running the formatter over the tree produces unrelated noise in every later change, and any formatting check flags these files. I want them brought into line with the formatter's output with no change in behaviour. Benchmarks must insert the same rows and run the same queries, and tests must assert exactly what they assert now.

The grid benchmark's `RunSize` builds a database, fills `StateTable` through a prepared insert, and then times `GetData` and `app::FindOrStartRowOrder` for each request. None of that logic is wrong. The file simply does not survive a formatter pass unchanged. Its includes mix `app/core/app.hpp`, `bench_support.hpp`, `app/cache/cache.hpp` and `quiet_host.hpp` in no particular order. There is a double blank line after `struct Request`. The `GetData` call and the `FindOrStartRowOrder` condition are longer than the column limit. The `row` initializer and the `columns` list are aligned by hand in a way the formatter disagrees with. The neighbouring test files have the same kinds of drift.

I fix this by accepting the formatter's output as it is, rather than tuning the style configuration to fit the existing code or hand-editing toward some other layout. Doing it in one pass, kept separate from real changes, means later reviews show only substance. Hand-aligning again would just drift again.

The one place where a layout change could touch behaviour is the insert SQL. The formatter splits the string literal into three adjacent pieces, "… VALUES (?, ?, ?, ?, ", "?, " and "?, ?, ?)". Adjacent literals concatenate, so I need to count the placeholders. Four plus one plus three gives eight, the same as before. That matches the eight names in the column list and `dbtools::Args(row, 8)`. The resulting text is identical, so the prepared statement does not change. The split looks a little odd, but it is harmless.

Include reordering needs more care than whitespace does. Moving `bench_support.hpp` after the app headers and `quiet_host.hpp` after the `legacy/` headers only works if each header pulls in what it needs itself. If one of them silently depended on an earlier include, the build would break, and the fix belongs in that header, not in the ordering. In one test file, `project.hpp` and `views.hpp` currently sit at the very top, ahead of the gtest includes. They move into the sorted `app/` block. That drops the accidental check that those headers compile on their own. This is probably acceptable, but it is worth noting.

The other files need the same treatment, and I have to watch for semantic slips. The categorization test's single-line `if (!it.category.empty()) Exec(...)` becomes a wrapped, unbraced `if` whose body is still that one statement, so its meaning holds. The `slicer` JSON, the `d.Call` arguments and the `Column` loop body only wrap. The `items` vector in the date-search test keeps all six pairs in the same order, and `kColumns` keeps its eleven entries in order. That order matters because `dbtools::Args(row, 11)` binds by position. Comments attached to `cases` entries only lose a space of padding.

Nothing new needs a test, because behaviour must not move. The checks are that the formatter reports these files clean, that everything still compiles with the reordered includes, and that the existing tests pass with unchanged expectations. For the benchmark, I will confirm it still builds and that its per-size checks behave as before, including the `NextPageLimit` thresholds of 0.030 below a million items and 0.100 above. I will also check whether other sources outside this set still fail the formatter, so a follow-up pass can finish the job.